The signalling read-back tests are uneven. The FleetSync round trip empties the window's texts and redraws the window before reading from the radio. The 2-tone and 5-tone round trips only reset the texts and leave the old values on screen. Their later checks of grid cells, such as the 2-tone "REPLY" cell, could therefore pass on stale screen contents even if the read never filled them. Every write-then-read test should start its read from a window that is empty both in its data and on screen, so a passing check really proves the radio's data came back.

Each round-trip test in the Signalling fixture writes to the fake radio and then reads back. The FleetSync test does this by assigning empty FleetSyncTexts to fleet.logic.texts, calling fleet.Refresh(), clearing the radio log, clicking rbtn and waiting up to 20s for rbtn to be enabled again. The 2-tone and 5-tone tests assign empty texts to `t`, probably a reference to tone.logic.texts, and skip the Refresh. The widgets keep showing what was written. An assertion like tone.xg2->Text(15, 5) == "REPLY" then cannot tell a real read from leftover display state. The model comparison `t == written` is still meaningful, but the screen checks are not.

The cleanest fix is one fixture helper that does the whole sequence. That way the three tests cannot drift apart again. I'll make it a member template over the window type, because all three windows expose the same shape: logic.texts, Refresh(), and rbtn. Value-initialising with `{}` resets each window's own texts type without naming it. The helper returns the WaitUntil result rather than asserting inside. Callers keep ASSERT_TRUE so a timeout stops the test at the call site, and the 20s limit stays as it was. Clearing the radio log comes after the refresh and before the click, as in the FleetSync version. The Log() expectations that follow ("READ 2 0"…, the 11 and 17 entry counts) then still count only the read.

The protocol-level tests have the same kind of repetition. Each of FleetSync, Dtmf, TwoTone and FiveTone declares its session on hub, timer1 and MessageSink() and has an empty constructor. I'll give the shared fixture a small template that owns the session as `window`. Each suite then binds its old name (fleet, dtmf, tone) as a reference, so the test bodies don't change. The reference member is declared after the base, so it binds to an already constructed session.

For the tests, the point to pin down is that after the read the screen shows the radio's values and not just the model. With the redraw now in place, the existing 2-tone grid-cell check becomes meaningful. It is worth confirming that Refresh on an empty texts object actually blanks those cells, so the check cannot be satisfied trivially.